The settings tests carry more scaffolding than they need. The fixture keeps a one-line text-reading helper that only forwards to the scratch directory's own file reader, so readers meet two names for the same job. The code-page test spells out a named struct, a label field and a conditional write to cover just three rows. This bulk hides what each test checks and gives reviewers more to read and keep in step. The tests should say the same things more directly, with every existing check still in place and still failing with a useful message.

The settings fixture has a static `ReadText` that does nothing but call `ScratchDirectory::ReadFile`. Every caller uses it to read a file's bytes as a string: the broken-file collector, the named and read-only store test, the symlink-and-permissions test, and the reopening test that searches the written text for exact lines. Nothing is gained by the extra name, and a reader has to open the fixture to learn it is a plain pass-through. I will delete it and call `ScratchDirectory::ReadFile` at each site. The compiler will flag any call I miss, and the behaviour cannot change because the helper only forwards.

The `ActiveCodePage` test builds a local `Case` struct holding a `why` label, a `std::u16string` setting, a `std::string` expected name and a `notice` flag. It writes the setting only when it is not empty. Three rows do not need a named type. A `std::tuple<const char16_t*, const char*, bool>` array unpacked with a structured binding reads as a table, so I add `<tuple>` and use that.

The trickiest part is the "absent" row. Today it skips `WriteString` entirely. If I drop the condition and always write, that row stores an empty code-page string rather than leaving the key unset. It still expects "CP1252" with no notice, so the test now relies on `ChooseCodePage` treating an empty value like a missing one. That is probably how it behaves, since an empty name is not a code page, but I need to confirm it in `ChooseCodePage` before relying on it. If empty and absent take different paths, I either keep the conditional write or add a separate row. I also shorten the unknown name to "NO-SUCH". It only has to be a name iconv does not recognise, and both spellings are clearly fake.

Without the `why` field, each failure message needs another way to say which row failed. The expected name works for that: "CP1252" is shared by the absent and unknown rows, but their `notice` values differ, so the row can still be told apart. On the name comparison itself `EXPECT_EQ` already prints the expected value, so no extra stream is needed there. The null-pointer assertion and the notice check keep `<< expected` so they identify the row. The `ASSERT_NE` stays first, so a missing code page still stops the loop before the dereference.

This fits a wider pass over the test suite. The batch tests now build their store and `EngineContext` as members instead of in `SetUp`. The scan tests swap a mutex and condition-variable gate for an atomic counter and a `std::latch`. I keep this file in the same spirit: no production code moves, and only test scaffolding shrinks.

What the tests must still pin down does not change. Broken files are renamed and their text is kept. Named and read-only stores leave the disk untouched. A write follows a symbolic link and keeps the target's permissions and exact contents. Written values reappear with the expected TOML lines. The code-page choice gives the configured page, falls back to CP1252 for an unknown name and raises a notice only in that fallback case. After the edit I will run the suite and check that every assertion still fires on a deliberately wrong expectation, especially the empty-setting row.